The screen and the printed page each have their own near-identical copy of the code that draws the three lever dimensions: extension lines, arrowheads, a gap in the line, vector digits and the decimal point. The copies can drift apart. I want one drawing routine shared by both outputs, with only the ink differing, so that what prints matches what the screen shows.

Today LeverScreen::drawDimension and LeverPage::printDimension both call planDimension and then draw the plan, and they differ only in small ways. The screen draws in white with magenta digits and point, puts a pset dot at each head and digit start, and fills the gap with back(). The page draws two pixels wide in black, only moves the pen, fills white gaps, and adds an "r" stroke so the decimal point does not vanish on paper. DrawDimensions and PrintDimensions also each repeat the extension lines, the swap of effort and load heights for class 3, and the write-back of rounded values to DEffort, DLoad and FulcrumPos. Those differences are data, not logic.

So I describe them in an ink description and pass it to shared free functions. The screen builds its ink in dimensionInk(). DrawDigit becomes a thin wrapper over the shared digit drawing, and DrawDimensions still sets EffY and LoadY from the shared height choice. The page's PrinterDrawMacro, PrinterDrawDigit and printDimension go away, along with the header includes they needed. One trap: on the page the colour commands in the macro strings go to the window, so the ink needs a pen holder separate from the surface. Tests should check that both outputs keep their pixels, with the load dimension skipped when LeverLoad is 0 and the same rounded values written back.